The sheet window's "Rough sheet" entry (Ctrl+G) and the dynamic-delta entry do nothing yet, and the main window's dynamic-delta timer still counts as an unconnected, waiting part. Users want Ctrl+G to open the rough sheet on the shown sheet, using its symbol, market and days. They also want the dynamic-delta window to open, to save the watched symbols and to start the main window's timer. That timer should keep writing order lines for those symbols to the day's order file after the window is closed, and it should stop when the program quits.

Today `bindCommands` connects many sheet-window menu entries, such as charges, expenses and carry-forward trades, but not `mnuRoughSheet` or `mnuKORVAlgo`. The main window's `timerDynamicDelta_Timer` hook is never assigned in `shellHooks`. Instead it sits in `kWaitingHooks` under "[Rough sheet and dynamic delta]", which is how the wiring check knows it is deliberately unset. So the menu entries are dead, and a timer tick has nowhere to go.

I will bind both entries in `bindCommands`. For the rough sheet I read `txtSymbol`, `txtMarket` and `txtDays` from the sheet window at click time, not at bind time, because the user edits those boxes between clicks. The window then opens with that source. For the dynamic-delta window I pass the main window's `timerDynamicDelta` so the form can set and start it. Both windows take the main window as parent when it exists, and fall back to the sheet window otherwise. They belong to the main window, and the timer they drive lives there too. Parenting them to the sheet window would tie their lifetime to a window the user opens and closes freely. When there is no main window I pass a null timer, so `ShowKORVAlgo` has to accept that. I still need to confirm it does, and that `main` is in scope in `bindCommands` where the other lambdas capture it.

The tick itself should not live in the form. The form code suggests keeping the work there, but the requirement is that ordering keeps going with the window closed, and a destroyed form cannot answer a timer. So `Program` gets a `DynamicDeltaOrders` member built on `m_session.ctx`. `hooks.main.timerDynamicDelta_Timer` forwards to it, and the hook's entry leaves `kWaitingHooks`. The watched symbols go in the context as `dicDynDN`, a `QSet<QString>`. Only "Save" in the window changes it, and it lives only in memory, so it is empty at each start. Because the member is declared last in the class, after `m_online`, I put its initializer last in the constructor list so the written order matches the real construction order.

While I am here I will drop the bracketed part tags such as "[Live prices]" and "[CME and CBOT]" from comments in this file and its header. They read like the waiting-part labels in `kWaitingHooks`, and keeping them next to wired code invites confusion with that list. The sentences keep their meaning.

Edge cases: a user who starts the timer without saving any symbols should produce no lines, and the tick has to respect the busy flag that makes timer work wait behind a long database write. Quitting must stop the timer. The test should check whether the program asks about it at quit. The hook being set also means the wiring check no longer expects it to be empty.

Tests should pin down two things. First, with the main window active and the grid focused, Ctrl+G opens an `frmRoughSheet` under the main window. Its first row should be the short put (market, 1400, PE, days, 20) and its second the long call (market, 1500, CE, days, 30), with market and days taken from the boxes. Second, triggering `mnuKORVAlgo` shows "0". After adding INFY, saving, starting and closing the window, it is destroyed while the timer stays active at 10000 ms. With the interval shortened, the day's `.pma` file appears and starts with a BUY or SELL line for INFY. The quantity is the absolute `DNeutral` the sheet holds, and the side is BUY when it is above zero and SELL otherwise. The test should also walk through the quit prompts.